Reversing a clip can hang when a cut would fall between two frames that are shown at one time. Those frames are never parted, so the piece ends up needing more frames than the frame budget allows. Reversal should still finish and give correct output.

Right now `decodePiece` calls `FrameBudget::acquire` with a flag that says whether to wait. The flag is true while `frames.size()` is below `piece.frameCount`, and waiting means blocking until `used_ < limit_`. Suppose a piece needs more frames than the limit, which happens when two frames shown at one time straddle the planned cut. The decoder can then fill the whole budget with its own frames and block for more room. The encoder probably cannot free anything until that piece is handed over, so each thread waits for the other for ever.

I would base the choice on the frames this piece already holds. `acquire` takes `held`, the piece's frames so far, and waits only while `held < limit_`. In that case the encoder holds the rest of the budget and will let go of it. Once `held` reaches the limit, the decoder goes over the budget and does not wait. Splitting the shared-time frames is not an option, and raising the limit would only move the problem. The test uses 20 frames, a GOP of 20, matroska, a budget of 6 and a shared timestamp at frame 6, so that piece takes seven frames. It should pin down that the reversal finishes with the expected output.